The test FailedAcquisitionsBackOffWhileActiveAndStopOnceIdle is flaky. It assumes the idle window starts the moment the activity is reset. In fact the controller may only notice that the activity ended after an acquisition attempt already in progress, so the test should allow for that delay.

Right now the test drops the activity and then sleeps for FAST.idle_timeout plus 300ms. It records how many spawns there have been, sleeps another second, and expects the count not to change. The problem is where the idle window starts. It is measured from when the controller sees the activity end, not from the test's reset. If an acquisition attempt is in flight at that moment, the controller sees the end late. A retry can then still fire after the test has taken its snapshot, and the equality check fails.

I could hook into the controller to learn exactly when it registers the end. That would couple the test to internals. Giving more slack is enough here: I'll raise the wait to FAST.idle_timeout plus 1s and explain why in the comment. The assertion itself stays the same. Once we are past the window, no further attempts happen. The related shutdown reordering in run_controller probably needs no change to this test.